Converting a very wide WMF drawing to a bitmap currently produces no image. When the drawing is far larger than the target size, the computed zoom drops to 0. Such drawings should still give a usable, if large, bitmap instead of nothing.

When a WMF is opened, its pixel width is shown in `Edit5`, and converting it with `SpeedButton6` picks a zoom to bring the picture near a target width. The zoom is probably an integer percentage derived from the ratio of target to source width. For a drawing of 32000 units at 10 per inch, the width is 307200 pixels, which is 289 times the target. The integer result then truncates to 0, so `resultat()` comes out empty. I plan to clamp the zoom to a minimum of 1 rather than switch to a fractional zoom. That keeps the zoom an integer everywhere else it is used and read, and the ordinary cases, such as the 1061-wide one already tested, are unaffected.

The trade-off is that the bitmap ends up wider than the target (3072 here), but an oversized image is better than none. The test should open a generated wide file and pin three things: `Edit5` reads 307200, `zoom()` is 1 after the click, and the result is 3072 pixels wide.